Starting polling with an Interval that is not a number runs the first pass and then nothing more, and the user is never told why. The log should say so once, not on every tick, and repeat only when the text changes or polling restarts.

Today `PollClock::tick` takes the interval text on every timer tick. When `parse_interval` fails, no pass runs after the first, and nothing reaches `txtOutput`. Logging from the tick path would repeat the line on every timer fire. So I am giving `PollClock` a `note_interval` call that remembers the last text it reported in `told_`. It returns a message only for a new bad text. It clears `told_` once the text parses, so a later return to "abc" is reported again. `reset()` also has to clear `told_`, so a fresh start reports again. The empty string counts as a non-number too.

The stored text can hold CR or LF. I pass it through `escape_controls` from engine/printable.h so the note stays on one line. `frmMain` calls a small `log_interval_note` after starting polling, and on `txtInterval_LostFocus` only while `timTimer` is active. Tests should pin the exact message, silence on repeats, re-reporting after a valid value or a reset, and no CR or LF in the output.